The LCD's stack and mode lines are drawn in the printed grey, which is hard to read on some screens and for some eyes. Users want a View menu option, High-Contrast LCD, that draws those lines in black. The choice should be remembered from one run to the next.

Today RenderPicture paints the main line, the stack lines and the indicators with nothing that picks their colour. The stack lines always come out in the printed grey. The view header keeps each display choice as a flag with a setter and a getter, the way m_showKeyboardKeys works. I'll add a m_highContrastLcd flag the same way and pass it through RenderPicture into DrawStackLines, which will need a new parameter. Threading the flag through the render call fits better than giving the drawing helpers state, because DrawFirstPictureAhead renders a separate doc off the view. That ahead picture is always drawn grey. So the setter has to set m_ahead.valid to false, so that a grey picture drawn ahead is not used once the option is on. The setter does nothing if the value has not changed.

The frame needs a View menu command with a check mark. It should load the setting from View/HighContrastLcd alongside the keyboard-keys option, and its setter also writes the setting back. One test should check that the darkest pixel in the Y stack line gets clearly darker when the option is on and comes back to the same value when it is off. Another should check that the choice survives a new session.